When I Tab or arrow through the controls on a form, focus can land on a control that sits inside a scrolling page but is currently scrolled out of sight. The page does not move, so I can no longer see where focus is or what I am typing into. Moving focus from the keyboard should scroll every enclosing page as needed so the newly focused control is visible.

Today there are two keyboard paths that move focus. One is OnKeyDown, which, when arrowsMoveFocus is set, handles the arrow keys; a Tab key down only returns there. The other is OnKeyPress, which handles a typed Tab, with shift_ choosing the direction. Both pass the result of NextFocusable straight to SetFocusControl, and nothing asks the containing pages to scroll. The base control already has ways for pages to scroll, such as ScrollByPageKey, but it has no way to say "show this rectangle". So I'm adding a virtual BringIntoView(formRect) that returns false by default. Scrolling containers can override it. I route both keyboard paths through one new helper on the form. Putting this inside SetFocusControl would be wrong, because focus set from a click or from code shouldn't yank the view around. Only keyboard navigation should.

The helper sets the focus first and then reads FocusControl() back. The requested control may be refused or changed, and it may be null. It then walks up the parent chain from the innermost page outward. It re-asks focus->FormRect() at each step, because an inner scroll shifts the control's position in form coordinates before the outer page checks it. The walk stops at a detached parent or once closing_ is set, since focus handlers could tear things down. Which containers actually override BringIntoView still needs a look. A test should check nested scrolling pages: Tab to an off-screen child and see that both levels scroll. It should also check that a click-focus does not scroll, and that a null result is harmless.